When a client's replies keep getting lost, the relay's resend wait doubles up to its bound. Meanwhile the client's polls are not answered, so it can go long stretches hearing nothing and conclude the relay is gone. The relay should keep such clients reassured while resends back off.

Today resendInFlight bumps backoff on every resend, and resendAfter doubles the wait each time up to maxResendMs, capped at kMaxBackoff of 6. In handle, a poll that gets no answer simply returns nothing. So a client whose lines are in flight but keep getting lost may wait seconds between datagrams. The comment says the client gives up on the relay after five quiet seconds. I want to stop that without resending more often. A slower ramp also helps: the first few resends (kFirstResends) stay at twice the round-trip allowance, and doubling only starts after that. kMaxBackoff then has to rise to 8 so the cap is still reached.

I'll track lastToldAt per client and set it whenever a reply or keep-alive goes out. When a poll would go unanswered and kQuietMaxMs (2 s) has passed since lastToldAt, handle sends kKeepAlive. The comment that describes the resend policy needs rewording to match. resendsAreBounded should check that no gap between datagrams exceeds 2 s, and that the empty lines stay bounded alongside the real resends.